The code that reads a horse or a range like "10-14", tests for digits, compares words without regard to case, and writes a set of horses as "1,3,5" is copied across ticket reading, race-line reading and ticket-line writing. The copies can drift apart: one case comparison depends on the locale, the other does not. Race lines also depend on the ticket reader only to get horse entries. Each of these rules should exist once, so every part of the notation reads and writes horses the same way.

Right now the ticket reader's source defines IsDigit, AllDigits, DigitsValue (which clamps at kTooLarge, 1,000,000), an EqualsIgnoringCase built on std::tolower, and HorseSpan, and it also implements ReadHorseEntry. The race-line reader has its own IsDigit, a second EqualsIgnoringCase built on an ASCII-only Lower, and AppendHorses. The race ticket line writer repeats the comma-joined loop inline. The race-line file includes the ticket reader's header only for HorseEntry and ReadHorseEntry. Because the two case comparisons differ, bet names and the word "race" could match differently under a non-C locale. I am moving the horse-entry type, its reader, ReadWholeNumber and these helpers into one shared horses header. I am not making the race-line file call into the ticket reader's internals, because that would keep a dependency that has no reason to exist.

The ticket reader's header will include the new header, so existing users of HorseEntry, ReadHorseEntry and ReadWholeNumber still compile. Race-line reading and ticket-line writing will use the shared HorseListText. In ReadHead I will test one character at a time with AllDigits, so IsDigit does not have to be shared as well. Tests should pin down that ReadHorseEntry's messages stay word for word the same (horse 0, a range that runs backwards, a range beyond horse 20, a horse above 20), that ReadWholeNumber still clamps at 1,000,000, that horse lists still print as "1,3,5", and that bet names and "race" still match case-insensitively.